The font test checks the outlined print with only two pixels: one glyph pixel in the colour and one diagonal neighbour in black. An outline that is missing, misplaced, too thick or coloured wrongly would still pass. The test should pin down the whole outlined '#': glyph bits in the colour, every touching pixel black, the rest untouched. Failures should also say what was wrong, not just report false.

Today the test prints '#' with printOutlined at (400, 100) in colour 22. It then asserts in one EXPECT_TRUE that (400+gx, 100+gy) is 22 and (399+gx, 99+gy) is 255. That proves the glyph lands and one outline pixel exists, nothing more. A thick halo, a gap in the outline or stray pixels further out go unnoticed. When it fails, it only says false. The plain prints at 200 and 300 have the same problem: a combined EXPECT_TRUE hides which pixel was wrong. Turning that into an EXPECT_EQ on a pair of pixel values reports both values when it fails.

For the outline I'd rather derive the expected image from the glyph's rows in hash than hard-code pixel lists. I scan a 12×12 box from −2 to +9 around the 8×8 cell, with bits outside the cell counted as zero. That way the ring two pixels out is also checked to be untouched. Each pixel should be 22 if its own bit is set. Otherwise it should be 255 if any bit in its 3×3 neighbourhood is set, and 0 otherwise. This assumes the target starts cleared to 0 around there and that black is 255 on this target, which the old check already assumed. Counting mismatches into one EXPECT_EQ(wrong, 0) with a message keeps the output short and still shows that a mismatch happened.